When a meeting is scheduled or edited from the schedule page, the Schedule button stays active while the request is in flight. A second press can create or change the meeting twice. The button should show that it is waiting for the server and refuse presses until the outcome is known.

Today the schedule page has no notion of a pending request. Its header declares the conference id and mode and the held duration, but nothing records that the meeting shown has been sent. Once the conferences widget posts or puts the form, pBtn_schedule keeps its "Schedule" text and stays enabled. The widget is starting to get a CServerChange back from addConference and putConference, so it can tell the page when the request starts and when it ends.

I'll give the page a setWaiting/isWaiting pair backed by an m_bWaiting flag, plus a private showWaiting that enables or disables the button and sets its text to "Waiting..." or "Schedule". The text is translated, so retranslate has to call showWaiting again after retranslateUi. Otherwise a language switch would reset the label while the request is still pending.

The state belongs on the page, not in the widget's own flags, because the detail page and list rows get their own waiting state too. The widget's switch to a new blank form then calls its own showWaiting.

A test should check that setWaiting(true) disables the button and shows the waiting text, and that retranslating keeps both. It should also check that setWaiting(false) restores "Schedule" and re-enables the button.